When this library is loaded with dlopen and later unloaded while threads still hold their kept parsers, those threads crash on exit. The thread-key destructor that frees each parser lives in the unloaded code. Thread exit should stay clean after the library is closed.

KeptParsers creates a pthread key whose destructor, a lambda that calls destroy on the thread's PullParser, runs when each thread ends. That destructor is code in this shared object. If a host dlcloses the library while other threads still hold a kept parser, those threads later call into unmapped memory as they exit. Deleting the key in a destructor would not help, because threads that already hold values would leak them, and deleting the key does not run destructors anyway. Pinning the library is simpler. I find our own file with dladdr on &destroy, then re-open it with RTLD_NOLOAD | RTLD_NODELETE so that it is never unmapped.

I only set made_ when every step succeeds: dladdr returns nonzero, dli_fname is non-null, dlopen returns a handle, and the key is created. Otherwise nothing is kept, which the existing comment already allows. The dlopen handle is deliberately never closed. The build probably needs -ldl on older glibc, and that still needs a check. A test should dlopen the library, use a parser on a worker thread that outlives a dlclose, and check that the thread exits without a fault.